Downloaded article images get accepted or rejected by a byte check that lives in the networking layer. Other parts of the app probably need the same check, which is really about document content. Image validation should be one shared, document-level rule, so that article fetching and catalog cover fetching judge image bytes in exactly the same way.

Today ArticleFetcher::fetchImage takes a bounded GET result and returns std::nullopt unless the outcome is Finished, the status is from 200 to 299, and the MIME type starts with "image/". It also rejects a body of 64 bytes or fewer, or one that net::looksLikeImage does not recognise. CatalogCover::fetch relies on the same net helper. Sniffing image signatures is a question about file content, not transport, so it belongs beside the other document helpers. I'm moving it to ImageSniffer::isImage under core/documents and switching both callers, much as ArticleExtractor is dropping its private characterCount and escape in favour of shared helpers.

In this file only the include and the single call change. The MIME check, the status range and the size cutoff stay exactly as they are. Before I remove ImageBytes I still need to find any other users of looksLikeImage. A test should pass known PNG, JPEG, GIF and WebP headers to isImage and get true, and pass HTML error bodies and truncated data and get false, so its verdicts match the old helper.